Every time analytics finish loading, and every time the appearance switches between light and dark, the Time Allocation card throws away its whole content. It then builds a new pie chart, a new centre label, new legend rows and a new empty state. The sibling cards (Trends, Focus Quality) do the same. This rebuilds widgets for no reason, can flicker, and makes the card hard to inspect from tests, which today have to reach into the chart's series. The card should be built once and then only take new figures on each load. Tests should still be able to ask what the donut, legend and "more" line currently show.

Right now `TimeAllocationSection::refresh()` starts by clearing `m_donutChart`. When there are no slices, or no store, it calls `setContent` with a fresh `AnalyticsEmptyState`. Otherwise it builds a new row from `donut(slices)` and `legend(slices)`. `donut` builds a `QPieSeries` inside a `QChart`, wraps it through `AnalyticsChartStyle::chartView`, and stacks a centre widget with the total and the word "total" on a `QGridLayout`. The sector gaps are pens in the card's `backgroundColor()`, resolved when the card is built. That is why the constructor also hooks `Theme::onAppearanceChange` to call `refresh()`: the resolved colours go stale when the theme changes. Tests find the chart through `donutChart()` and `pieSeries()`.

The trouble is that every load and every theme change throws away and rebuilds the whole subtree. The sibling sections are moving to persistent chart views: `LineAreaChartView` in Trends, `BarChartView` in Focus Quality. Each builds its content once in the constructor and passes it to `setContent` along with its empty state. I'll give Time Allocation the same shape, using a `DonutChartView` that accepts a list of sectors plus the centre text. With that in place the Qt Charts includes, the `QPointer<QChart>`, `kDonutSide` and `kHoleSize` can all leave this section.

In the constructor I build the empty state, the donut, and a `m_chart` row holding the donut and the legend. I pass both widgets to `setContent` and leave `refresh()` to toggle their visibility. The legend gets a fixed pool of `kLegendRows` row widgets and a `m_more` label. I could keep rebuilding only the legend column, but that would bring back the teardown I'm removing. The row count is already capped by `legendRows`, so a fixed pool fits. To make that work, the old free `legendRow` function becomes a small `TimeAllocationLegendRow` class. It owns its swatch and labels and exposes `showRow`. `Swatch` needs a `setColor` that calls `update()` in place of taking its colour in the constructor. The share label always exists now and is hidden when `row.share` is empty, not left out. The row keeps the `LegendRow` it shows so tests can read it back. The class has to sit outside the anonymous namespace, because the header forward-declares it for `m_legendRows`.

I drop the appearance-change hook. `Swatch` already repaints on appearance change and keeps an `AdaptiveColor`, and `DonutChartView` takes `AdaptiveColor`s through `sliceColor`. So the colours should resolve at paint time. I still need to confirm that `DonutChartView` draws its sector gaps from the live background and repaints itself on appearance change. If it doesn't, dark mode would be left with stale gaps.

Edge cases. With a null store, or with slices that go from non-empty to empty, the card must hide the chart and show the empty state. Stale legend text can stay hidden behind it without harm. With fewer slices than `kLegendRows`, the extra rows have to be hidden, not left showing an earlier load. When `moreText` is empty, `m_more` must be hidden, and `shownMoreText()` must then return an empty string. `showsChart()` checks `!isHidden()` rather than `isVisible()`, so it gives the right answer before the card is ever shown. `shownLegend()` uses the same check.

Tests should move from `pieSeries()` to `donut()`, `showsChart()`, `shownLegend()` and `shownMoreText()`. They should cover three cases: an empty store shows the empty state; a load with more than five slices shows five rows plus "+ N more"; and a second, smaller load hides the surplus rows and the more line while keeping the same row widgets. They should also check that the share line appears only when `share` is set. Callers of the removed `donutChart()`/`pieSeries()` still need a look.